Today the export command only refuses to write standard output onto the customer register. Redirecting it onto a calls file, a lines file or the issuer file goes through and damages an input. The rejected-rows file is not checked against every file the run reads either. When no call is billed, the bills export still writes documents that bill no one. The end-of-run summary also says nothing about calls that found no customer. The command should refuse any output that would overwrite one of its inputs. It should write no bills when nothing was billed, and say so.

Right now `main` guards standard output with `saida_nao_e_o_cadastro`, which compares it only with the register file in `clientes`. The folder branch of `exporta_faturas` builds its own list of inputs from `--chamadas`, `linhas_op` and `emissor_op`. It passes `clientes` to `grava_faturas_na_pasta` as a separate argument. So two places each decide what counts as "a file this command reads", and the standard-output check uses the narrower one. I want one list, built once in `main` with `arquivos_lidos(lc, clientes)`. `confere_saida_padrao` checks standard output against it, and the same list goes to the folder writer and to the rejected-rows output. With a single list, a new input can't be guarded in one place and forgotten in another.

Today the rejected rows are handled inside `cobra_arquivos`. It gets the path, `forcar`, the register name and `STDOUT_FILENO` (or -1 when writing to a folder), and hands back `c.rejeitadas`, which `exporta_registros` confirms later. I'm taking that out of billing. A `SaidaRejeitadas` is prepared before any billing happens, with the path, `forcar`, whether standard output is in use (`!lc.tem(pasta)`) and `lidos`. A refused destination then fails before any work is done. After billing it writes `c.rejeitadas`, and it confirms only after `termina_saida`, so the rejected rows still take their place only once the bills are out. `cobra_arquivos` shrinks to the records and lines. Its options now carry `lc.tem(rejeitadas_op)` where they used to pass `false`, which probably tells it to keep the rejected rows for the caller. That call site and the struct definitions still need a look.

The register is now converted once into a shared `Clientes` through `clientes_do_cadastro`. The old code only ran `textos_em_utf8` when the output wasn't "chamadas". The calls CSV shows no name, so a conversion failure must still not stop it. For that reason the conversion always runs, and its error counts only for the other outputs. The plain-run path further down keeps its own `textos_em_utf8` check.

For an empty result, `exporta_faturas` checks `e.contas.empty()` first. It prints "nenhuma chamada cobrada; nenhuma fatura foi escrita" to stderr and returns success, writing nothing to the folder or to standard output. The check sits in `exporta_faturas` itself, so both callers get it: the records path and the generated-run path via `contas_da_execucao`. It isn't an error, because a month with no billable calls is a legitimate outcome, and a blank document would be worse than none. Since `exporta_faturas` no longer needs `clientes`, both call sites pass `lidos` instead.

The summary line gains `descreve_sem_cliente(c.resumo)` after `descreve_resumo`. The format "%s\n%s" means that text has to carry its own newline, or be empty when every call found a customer. I need to confirm that in its definition. The locale and `SIGXFSZ` setup moves into the shared `prepara_programa`, which lets `<clocale>` and `<csignal>` drop from this file, and `gravacao.h` gives way to `saidas_exportar.h`.

Tests should pin down several cases. Standard output redirected onto a calls file, a lines file or the issuer file is refused with nothing written. A `--rejeitadas` path equal to an input is refused before billing. Records that bill no one exit 0 with the message and produce neither folder files nor bytes on stdout, in both folder and stdout mode. The "chamadas" output still works when names cannot be converted, while "faturas" reports that failure. The rejected file appears only after successful output. The summary mentions calls without a customer only when there are some.